Two things go wrong in the sentences window when listening to the whole recording. First, the sentence keys ignore where you are. If I press F11 and let the lesson play freely, F9 always jumps back to the first sentence and F8 does nothing, when I expect them to move on from the sentence I'm hearing. Second, the sound that gets analysed is found by the window reading a .ram playlist on its own, so it can differ from what the player actually plays. Both should follow what is really heard.

When the region is the whole media, the sentence commands treat it as a region with nothing before it. F9 picks the first sentence starting in it or after, which is always the first, and F8 finds no sentence before it. F12 already works from the play position: inside a sentence it loops that one, and in a pause it loops the one just heard. So a learner listening freely halfway through the lesson gets sent back to the start by F9. That is not what "next sentence" means to someone listening. The fix belongs in the sentence command logic. When the region is the whole media, the command first finds the sentence being heard, the same way F12 does, and then acts as if that sentence's region were set. F9 then goes to the one after it, and F8 to the one before it.

The whole media can become the region in several ways. Just after opening, the end point may still be 0. The monitor may have set it to its end, or F11 may have set it. The logic has to treat all of these as "listening freely". The command tests pin this down by comparing, for every sentence and each of F8, F9 and F12, a press from the sentence's own region with a press while listening freely in the middle of it. Both should move, or not move, to the same place.

The edges need care. Position 0, before the first sentence is heard, must still send F9 to the first sentence. In the window test I set the fake player's position to 0 before the first F9 and expect the first sentence's start. In the last sentence F9 does nothing, and in the first F8 does nothing. In a pause, "the one heard" is the one just heard, as with F12. The old window test pressed F12 straight after F8 had looped the first sentence, which proved little. I replace it with the case that matters. I press F11, check that StartPos is 0, and put the position in the middle of the third sentence. F12 should then loop the third sentence, with lblSE naming its region, F9 should go to the fourth and F8 to the second. Each check starts from F11 again. This needs at least four sentences, so I assert that.

The second problem is in Form1::analyse. It calls source::resolve on a file:// URL itself and analyses the result only if it is an absolute path. The player resolves the same .ram independently. So the playlist is read twice, and a player that resolves it differently ends up analysed against the wrong sound. The source of truth should be the player. analyse should ask the player for the local file it was given, and use an empty answer (a stream) to mean nothing is analysed. The transcript lookup beside that file stays, but its condition becomes "not empty and not the file opened" instead of "starts with a slash". The SourceResolver include can then go.

To test this, I write two sine WAVs of different lengths, one of 1 second and one of 3 seconds, and a .ram naming the short one. A FakePlayer subclass overrides setURL to report the long one as its source. Once analysis has finished, lengthSeconds should be about 3, which proves the player won. Then, with the player reporting no file, loading again should start no analysis and leave no frames.

This needs the Wav test helpers for writeSineWav and writeBytes, so the test file has to include them.